When the command-line tool fails, each error line is written to standard output and again to standard error. If both streams end up in one place, such as a single terminal, a shared pipe or `2>&1` into one file, every error shows up twice. Error lines should appear exactly once wherever the two streams meet. When the streams are separate, errors should still reach both the log and standard error.

Today `CliSession::fail` does two writes. It adds the line to the `StreamLog`, which prints to `out`, and then writes the same line to `err` itself. When stdout and stderr lead to the same terminal, pipe or file, the reader sees every error twice. Errors raised below the session are also missed: code that takes only a `Log`, such as the version check or the output test's timeout, cannot reach stderr at all.

My plan is to move the decision into the log. `StreamLog` gets an `addError` that knows about `err` and a `merged` flag. If the streams are merged, it writes only to `err`. If they are separate, it writes to `out` and to `err`. With no `err`, or when `err` is the same stream object as `out`, it behaves like `addLine`. Those lower layers can then call `addError` on their `Log` and get the same once-only behaviour. `fail` simply becomes `log.addError`. To detect merging I compare `fstat` device and inode numbers of the two descriptors, and treat a failed `fstat` as not merged. The caller should only ask about descriptors 1 and 2 when `out` and `err` really are `std::cout` and `std::cerr`, so that test streams are never judged by the process's descriptors. The base `Log` probably needs a default `addError` that falls back to `addLine`; that still needs a look. Tests should pin down three cases: separate streams get the line on both, merged streams get it only on `err`, and an `err` equal to `out` gets it once.